When element content holds markup that is never closed, such as "<!--" with no "-->", walking the nodes and reading the text gets very slow. The time grows roughly with the square of the input, so a large file of repeated "<!-- " takes far too long. Unterminated markup should count as text up to the end, read in one pass. Stray characters such as "1 < 2" should still read as text, with real comments kept as their own nodes.

Today TextNodeEnd calls VnXmlLex::FindLt to find each '<' after the text start and runs LexMarkup on it to see whether a node of its own starts there. For an unterminated comment, CDATA section or processing instruction, the lexer probably scans all the way to the limit before giving up. The loop then moves one character on and does the same at the next '<'. So a run of 50000 "<!-- " costs quadratic work. FindNode has the same problem when the node at pos is itself unterminated: it falls to TextNodeEnd and rescans. My fix uses the fact that once markup runs unterminated to the limit, nothing after it can end either, so the text node ends at the limit. In FindNode, a token of kind kUnterminated gives nodeEnd = limit directly. In TextNodeEnd I only lex at '<' followed by '!' or '?'. Those are the kinds that split text here. A bare '<' like in "1 < 2" stays text without being lexed. I still need to confirm that child element tags are already bounded by the limit passed in.

DataOf must follow the same rule, so GetData matches what FindNode reports. The test should check three things. "1 < 2 &amp; <!-- c --> 3" gives a text node, a comment node and a text node, in that order. GetData drops the comment. The 50000-repeat unterminated case comes out as one text node of full length.